When the command-line backup or restore finds an earlier restore that was cut short, the operator gets the recovery notice as a separate message before the job's own result. It should be one message, with what recovery did leading the job's result, and recovery should run once.

Right now `run` calls `RecoverInterruptedRestore` on the data folder itself once the folder is free. It reports the message as its own dialog, marking it as success only for Finished or Undone, and returns `Failed` otherwise. Only after that does it call `archiver::Backup` or the restore job. The archiver jobs probably already do this step themselves through `recoverFirst`, which puts the recovery message ahead of the job's text. If so, the call in `run` duplicates that work. When it has settled the journal, the job's pass finds nothing pending and its leading notice is empty, so the operator sees two reports where one would do.

I am taking the recovery out of `run` and leaving it to the job, which runs it once, right before it reads or replaces the folder. I still need to confirm that both `Backup` and the restore path call `recoverFirst` before doing anything. I also need to confirm that a Busy or Stuck outcome makes them fail with the recovery message, so that `run` still returns `Failed` through `report`. A test should leave an interrupted-restore journal in place and run a backup. It should expect a single message that starts with the recovery text. With a stuck journal, it should expect failure and no archive written.